QuickMUD / ROM OLC area files carry per-mobile trigger lines of the form "M trigger vnum phrase~", and today the loader cannot read them. It should accept the trigger words the way the server does: case-insensitive prefixes, with the "SURRENDER" spelling the OLC saver writes. Each trigger should be kept under its canonical capitalised name so those mobiles load and save cleanly.

This file holds the word tables for positions, sexes and sizes, each with a lookup function and a word_at accessor that returns nullptr out of range. Nothing here knows the mob trigger words yet, so the mobile reader has no means of naming an "M" line's trigger. I am adding a sixteen-entry table in the server's order, from ACT through SURR. A lookup returns the first entry that the word is a case-insensitive prefix of, so "gr" resolves to GREET before GRALL, just as the server resolves it. An empty word returns -1. Exact matching would refuse the short forms the server accepts.

One spelling falls outside that rule. "SURRENDER" is longer than "SURR", so it is not a prefix of it, yet the OLC saver itself writes it. I handle it with an explicit check that maps it to index 15, after the loop. The matching word function reuses word_at, so -1 yields nullptr and the reader can report an unknown trigger. Tests should cover "gr" giving GREET, "surrender" in any case giving SURR, an empty word giving -1, an unknown word giving -1, and both out-of-range indexes giving nullptr.